The crash/error page code and the certificate warning page each carry their own copy of the routine that escapes text for HTML. Korva's own pages should share one escaping routine, so the two pages cannot drift apart in how they treat addresses.

Right now hata_sayfasini_goster escapes the crashed view's address with a file-local html_kacisli. That function takes a const char* and maps &, <, >, double quote and single quote to entities. The certificate warning code has a near-identical html_kacisli taking a std::string, but it sits inside an anonymous namespace, so nothing else can use it. Fixing or extending one copy would leave the other behind.

I want to keep the std::string version. I'll move it out of the anonymous namespace in the warning page file, keep it in the korva namespace, and declare it in the shared header next to the other page functions. The error page then calls korva::html_kacisli(adres) and its own copy goes away. adres is never null, because it falls back to "", so the implicit conversion to std::string is fine. The output should match the old version exactly. A test should run a string containing all five special characters through the function and check the escaped result, and confirm that an empty address gives an empty string.